Several GUI test suites each carry private copies of the same user-input helpers. These cover typing into a field, clicking or double-clicking a table row, pressing a named button or radio button, opening and closing screens, and picking a combo box entry. The copies differ in small ways, such as focus handling, where on a row the click lands, and accented characters. Tests should drive screens in one consistent, realistic way, with the helpers kept in one place.

This documents-tab test types a description into `descricao` by calling `setFocus()` and then `QTest::keyClicks`. It defines `rowIndex`, `clickRow` and `doubleClickRow` itself. The double click sends a single click and then `mouseDClick` at the centre of column 1, because that is how the window system delivers a double click. The general-search tests, the work-plan query tests and the audit tests each keep near-copies of the same logic. The search tests also have a typing routine that sends non-ASCII characters as raw key events and a radio-button click aimed at the mark. When one copy gets fixed, the others fall behind.

I'm putting these helpers in a shared test-support header under a `testing` namespace and reducing each suite's helpers to one-line forwards. That keeps most call sites unchanged, though `clickChild` calls become `testing::press`. The documents tab needs only `typeInto` and the row clicks. The shared row click has to keep column 1 as its default and take an optional column, because the work-plan query clicks on `Assunto`. `typeInto` must focus the field, replace its existing text, and handle accented characters and empty text, since search relied on all three. Keeping Enter outside `typeInto` lets search add it while the description field doesn't. Every existing test should still pass unchanged, and that is the check. It is worth confirming that typing into `descricao` still works correctly now that it clears prior content.